The screenshot runner only has scenes for the main window and the message box. The download options dialog and the download list window now exist as real windows, but nothing captures them, so they cannot be reviewed across skins or used in documentation. Please add an "options" scene that shows the dialog with a long, encoded song title, both with the tag section open and with it closed. Also add a "downloadlist" scene that shows the list with one task in each state, both on its own and docked beside the main window in a single image.

Right now each scene receives a context whose Capture method raises and activates the window and lets events settle. It then grabs that window's frameGeometry from its screen and saves the result as the folder, plus the scene name, a dash, the lowercased skin name and ".png". This works for one window. It cannot produce a picture of the main window with the download list docked to its right, because that needs the rectangle that covers both frames. I will split Capture in two. The raise-and-settle part stays in Capture, and it hands the frame to a new CaptureArea that takes any rectangle. The docked scene can then pass the united frames of the main window and the list window. CaptureArea still grabs through the given window's screen, so the union is probably only correct while both windows sit on the same screen. For a screenshot run that is acceptable.

The options scene builds the download preparation dialog on the main window, applies the skin and gives it a TUrlInfo whose title is form- and entity-encoded. The new options tests cover this decoding, and they also say that a long title opens the tag section. So the first capture should show the decoded title with tags visible. After ShowTagEdit(false) the second capture shows the compact form. At the end the dialog is rejected, so nothing is remembered as a real choice.

The download list scene is the harder one. The main window now creates a real TfrmDownloadListForm and docks a TfrmDownloadList into it, and it exposes them through DownloadListWindow and DownloadListFrame. The scene needs rows that show every look the list can have: finished, downloading, before connecting, ready and failed. A long title is needed too, to show elision in the title column. I only fill the queue when it is empty. That way a second run, or a list the user already has, is not given duplicates. Before appending, I set the downloader's maximum task count to zero so that none of these fake tasks is ever started. Each URL also points at a port where nothing answers, so a stray start would fail quietly. Each item gets a comment with the title, a length and a save path under the home Music folder. RestoreState then forces the state I want, without running the download.

Rows alone do not fill the frame, so after RefreshList I set the status text from the InfoMultiTask language string, with %d replaced by 2. I also give row 1, the downloading task, a partial progress so a bar is drawn. The list window opens at the main window's right edge, so I move the main window to x 20 first to leave room on the screen. I then show the list, capture it alone and capture the combined area. Afterwards I hide the list so that later scenes start from the plain main window.

The file needs the headers for the downloader, the list, both list forms and the preparation dialog. The scene table gains "options" and "downloadlist" after the existing two entries, so the old scenes keep their names and order.

To check the work, running each scene for every skin should leave files named options-tags, options-notags, downloadlist and downloadlist-docked with the skin suffix. The docked image should be as wide as both frames together. A second run must not double the list, and no task should ever leave its given state.